The driving-pattern test table in the test-file reader tests is hard to read. Every row repeats the fully qualified enum name, rows wrap awkwardly, and one case duplicates coverage that other rows already give. I want the table shorter and easier to scan while still pinning the same parsing rules: the exact-case value selects racetrack, anything else falls back to back-and-forth, and the last key line wins.

DrivingPatternLineAfterTheTwelfth loops over a braced list of Row values. Each pairs extra lines appended after KnownFile with the expected DrivingPattern, then checks ContentsOf(ReadBytes(...)).Pattern and a TNewTabSheet. Writing DrivingPattern::BackAndForth and DrivingPattern::Racetrack in every row makes the list long and hard to check. I'll put a `using enum DrivingPattern;` inside the test body so the rows name just BackAndForth and Racetrack. That keeps the enum's scope everywhere else and is narrower than aliasing the type. It needs C++20, so I still need to check that the project builds at that standard on every compiler it targets. If not, a short local alias is the fallback.

While reflowing, I'll drop the lone `key + ",Fram"` row. The case where a Varv line is followed by a Fram line and expects BackAndForth already shows that Fram gives back-and-forth, and it proves Fram overrides an earlier value, which is the stronger check. The remaining rows still pin what matters. An empty tail gives the default. Comma and space separators both give Racetrack. Lowercase "varv" and a bare key fall back to BackAndForth. The last key line wins, even with an unrelated ABredd line in between. The assertion loop and its failure message stay as they are.